When the program is built with a sanitizer, loading the Velorantis shared library fails. The library sits on the program's run path, and normal builds find it there. Sanitized builds should locate and load it the same way, so that instrumented test runs can use the real library.

Load() currently opens kSoname with dlopen using RTLD_NOW | RTLD_LOCAL, and then binds VelorantisAPIInitialize, VelorantisAPIGetDevicesList, VelorantisApiDeviceListFree and the other entry points. The loader resolves a bare soname by searching the run path of the object that calls dlopen. A sanitizer runtime intercepts dlopen, so the apparent caller becomes the runtime's wrapper. That wrapper has no run path, the search misses the library's directory, and handle comes back null. Setting LD_LIBRARY_PATH or hardcoding an absolute path would hide the problem, but neither respects the run path the build already sets.

dlmopen with LM_ID_BASE still loads into the program's own namespace. It is probably not wrapped the same way, so the caller stays this object and its run path is used. The flags, the null check and the Bind chain stay as they are. I need to check whether dlmopen requires _GNU_SOURCE on this toolchain. A test should load the library in a sanitized build and assert that every symbol binds.